Writing a statement's text into the journal goes through a separate spaces-appending step for every line's indentation, and only afterwards reserves room for the encoded text. That is extra work on a per-line hot path. I want indentation emitted faster. The output must stay exactly the same in UTF-8, UTF-16LE and UTF-16BE, at any depth, with empty lines still indented and non-ASCII text left intact.

Today `encode_padded` works out a `KEL_file_format_t` from `Form`. At the start of each line it calls `append_spaces(out, format, indentation)` when the indentation is positive. Only then does it ask `out.Room` for four bytes per remaining input byte plus 32, and the encoded text goes into that space. So every line does a separate append of spaces and then a separate reservation. I want a single `Room` call per pass that also covers the indentation, and the spaces written straight into that space.

The byte count of the indentation is the unit size (1 for UTF-8, 2 for either UTF-16) times `indentation`, or zero when `indentation` is not positive. I fill it with 16-byte unaligned stores of a prepared vector. For UTF-8 that is `' '` in every byte. For LE it is `' '` in every 16-bit lane. For BE it is `' ' << 8` per lane, which a little-endian lane stores as 00 20. The last store can run up to 15 bytes past the indentation. That lands inside the 32 bytes of slack, and the text written next overwrites it, so I advance `o` by exactly the indentation bytes.

A test should pin every format, including ASCII, at depths that make the indentation hit, miss and cross a 16-byte boundary (0, 1, 8, 9, 17). It should use an empty line between two text lines and a non-ASCII character in the text. It should check that each line gets the expected run of spaces.